In PnBitmapList::alignedCandidates, the second pass over hits reads the marks bitset at any entry id, even when the id lies beyond the words the bitset holds. This indexes past its end and may crash or give wrong candidates. Ids outside the marked range should simply count as unmarked.

alignedCandidates makes two passes with each(). The first records, in a slot of table, the entry id plus one and ORs in the word bit. The second, run with false, ORs a word into table[slotOf(id)].second whenever marks has the bit for id set, and it indexes marks[id >> 6] with no bound. The marks vector is probably sized only as far as the highest marked entry. So an id in the second pass whose word, id >> 6, lies beyond the word of every marked id reaches past the end of the vector. That is undefined behaviour and can crash or pick up stray bits.

The fix I choose is to compute the word index once and treat any word at or beyond marks.size() as all zeros. The other option is to grow marks to cover every id, but that wastes memory and work on every search. The guard also matches what a mark means, since a missing word just has no marks. I still need to check that the clearing step after the search does not depend on marks being larger. A test should use an entry whose id lies above every marked entry and confirm there is no out-of-range read and that the candidate set is the same as before.